The comment on the window frame-change notification in this header carries a parenthetical about observing a window's "frame" key path. Readers cannot relate that to anything in this header, and it muddies a simple contract. The comment should only say what the notification means and what it carries.

The header declares notification name constants as inline constexpr C strings. WindowFrameDidChangeNotification has a two-line comment. The first part is useful: the notification is posted with the window as its object after the window's frame changes. The second part is a parenthetical about a window's "frame" key path. It says nothing about how the notification behaves here. A reader may go looking for key-path observation that this code probably does not have, so it costs more than it helps.

I'll shorten the comment to one sentence that keeps the contract: posted after the frame changed, with the window as object. The constant's name and value stay the same, and so do the nearby keyboard notification comments and the keyboardFrameEnd declaration. This only changes a comment, so behaviour does not change and no test is needed. It is still worth a quick search to check whether other comments in the project make the same key-path reference.